A comparison's JSON file does not record what it was played under. Unlike a plain run's file, it has no program version, no settings text, no agent name for an external agent, and nothing that would show a game row was damaged after writing. When shards of a comparison are played on machines whose data/ differs, nothing ties each part to its settings, agent or program, so such parts can end up joined. I want comparison files pinned the same way single runs are. The printed comparison should also name an external agent the way the single-run summary does.

Right now WriteComparisonJson writes the header, the optional shard and the optional sequential result. For each side it writes the intervals, the IQM, the summary and then each game through JsonGameRow in a plain loop. It writes no version, no settings and no digest. PrintComparison prints each side's raw label, while PrintSummary is moving to ShownAgent, so a comparison of an exec agent would label it differently from a single run. I'll pass each side's label through ShownAgent(s.label, s.run) before TerminalText.

For the JSON I want the same helpers the single-run writer now uses: JsonVersion, JsonSettings and WriteGameRows. That keeps the member names and digests byte-for-byte alike, and whatever reads parts back can then check both kinds of file the same way. I won't keep the inline loop and hash beside it. The digest covers each row's text plus a line break, not the indentation, so it has to come from the shared writer. Where the settings go depends on what is compared. With CompareBy::AGENTS both sides play one settings file, so it belongs once at the top, after the version. With CompareBy::CONFIGS each side has its own file, so each side carries its own settings_sha256 and settings_text, indented under the side. A side gets agent_name only when its run is exec. games_sha256 closes each side's object right after its games. Empty settings text still gets written, since it means the game's defaults were played, and that must be visible too.

This needs settingsText on Comparison and on each side's stats, which RunComparison has to fill from run.game.configText and each arm's configText. The struct declarations probably still need the new fields. Tests should check that both kinds of comparison file carry the version, the settings in the right place and a per-side digest. They should also check that an exec side names its agent, and that a part with edited settings or a damaged row is refused when joined.